The page context menu lets a user pick highlight, underline, strikeout and wavy line for selected text, but these items are still greyed out. They should be enabled whenever the document controller can carry them out. The note item and the drawing tools can stay disabled until their own work lands. The text-selection tests need to expect the new states. A new suite of annotation tests also has to drag over a page and find menu items in the same way these tests already do. That way both suites drive the overlay identically, and a change in one is not missed in the other.

The text-selection test fixture carries two protected static helpers. `drag` converts two page points to widget coordinates through a `PageGeometry` built from the overlay's page size and widget size. It then sends a press at the start, a move at the start, a move at the midpoint, a move at the end and a release. `item` searches a `QMenu` and its submenus for an action by its title. Every test that selects text or checks a menu goes through them. The states table in `PageMenuItemsAndTheirState` currently expects the four markup entries, 高亮选定范围, 下划线, 删除线 and 波浪线, to be disabled. So are 笔记, 画笔 and 矩形.

The menu enables an item exactly when the controller answers its message, as the test's own comment says. The controller is probably gaining handlers for the four markup actions as annotation support comes in. The overlay is also starting to track annotation rects and hits. Once that happens, the old expectations are wrong for those four. They should become enabled. 笔记 and the tool items keep waiting, so they stay false, and the comment should say that the note and tool items are the ones still pending. The other entries in the table keep their current values.

The new annotation tests need to make real selections on an overlay and then trigger the markup items. Copying `drag` and `item` into that file would give two drag sequences that could drift apart. Making the fixture a base class would tie unrelated suites together. I'd rather move both helpers into the shared page-view support unit as free functions in `qn::test`, named `dragOver` and `menuItem` so they read clearly at call sites outside a fixture. The support header then needs `QPointF` included. It also needs forward declarations of `QAction`, `QMenu` and `qn::MuTextSelectView`. The source needs the headers for `MuPageView`, `MuTextSelectView`, `PageGeometry`, `QMenu` and `QMouseEvent`.

The moved drag has to stay event-for-event identical. That means the same press, the three moves including the start and midpoint, and the same release with `Qt::NoButton` held. Several expectations depend on it: the proportional cut inside one word ("cdef"), the two-line selection "ld\nSecond li" and the zoom-independence check. If the movement changed, those could shift without anyone noticing. The menu search must still recurse into submenus, because the markup items live under 批注. It returns null when nothing matches, and the `ASSERT_NE` checks rely on that.

Edge cases to keep in mind stay as they are. On a page without text, a drag still yields an empty selection. Copy is still shown but disabled. Enabling markup must not flip that case.

After the move, every call site in this file switches to the shared names, and the fixture keeps only its data members and its overlay lookup. The tests should pin down the revised enabled states item by item. They should confirm that the menu titles and submenu order are unchanged with and without a selection. All existing drag results must come out exactly as before through the shared helper.